The zero preset button currently builds and checks its configuration write inside the window code. That makes the preset hard to move out of the window and hard to test. The preset should run from an operations layer, and the window should supply only its display and dialogs. It must still show the write-protect warning and ask the same lock question that a normal configuration write asks, and a refusal must write nothing.

Today PrepareConfigurationWrite does everything in one place. It reads the values from the edit fields and shows any input error. Then it calls WarnIfWriteProtected and, when the write-protect field is set to something other than WriteAllowed, asks LockQuestion. The zero preset is moving into a PresetZero operation that builds its own values from the configuration it read. It hands those values to an ApproveWrite callback, so it never goes through the edit fields. That callback still needs the same warning and question, so I split the confirmation out as ConfirmConfigurationWrite, which takes the layout and values. PrepareConfigurationWrite calls it, and btnNivuxSetZeroClick calls it inside ApproveWrite. I chose this over calling PrepareConfigurationWrite from the callback because that would reparse the fields instead of using the values the operation computed.

The condition has to stay the same as before. If the write-protect value is absent or equal to WriteAllowed, the write goes ahead without a question. Otherwise the user's answer decides. The header also needs the declaration. A test should check that the manual write and the zero preset both stop on a refused lock question, that nothing is written after a refusal, and that the unlocked case asks nothing.